The "<" and ">" preset buttons get stuck when the list holds an entry that no longer loads, for example a user preset file deleted or damaged after the list was built. Stepping lands on that entry, the load fails, and every later press tries the same entry again, so the user can never get past it. Stepping should pass over such entries in the direction of the step and stop at the next one that loads. If nothing else loads, the current preset, its unsaved edits and the selection should stay as they are.

Today `stepPreset` works out one target index, `(n + currentPreset + delta % n) % n`, and calls `loadPreset` on it once. It ignores the result. When that entry's file is gone or is not valid XML, the load fails and `currentPreset` does not move. The next press computes the same target and fails again. The failure is silent, and the user stays before that entry for good as long as they press the same button.

The fix belongs in the stepping, not in `loadPreset`. `loadPreset` already reports failure through its return value, and other callers probably rely on it leaving state alone when it fails. That is worth checking, because the "nothing changes" promise depends on it. In `stepPreset` I keep the first target as it is computed now. If it fails, I walk one entry at a time in the sign of `delta` until an entry loads or the walk comes back to `currentPreset`. A counter capped at `n` makes sure the loop ends even if the arithmetic misbehaves.

I could drop broken entries from `presets` when a load fails, but that reorders indices under the host chunk and the UI. I could also rescan the folder on every step, but that is costly and does not deal with a file that is truncated yet still present. Skipping at step time leaves the list alone.

There are some edge cases. A `delta` that is a multiple of `n` makes the target equal the current index. In that case I keep today's behaviour and just call `loadPreset` on it, with no walk. A negative `delta` walks backwards, and `(index + direction + n) % n` keeps the index in range. A large `delta` such as 5 in a list of three still reduces through `delta % n`. When the walk returns to `currentPreset` I stop without reloading it. That way the user's unsaved edits and `stateVersion` are not touched, because reloading would throw the edits away.

The test sets this up in the empty-presets fixture. It saves four user presets, A through D in category "Mine". A gets a distinct `hp` value so that returning to it can be confirmed by value and not only by index. It then replaces B's file with unterminated XML and deletes C's file. From A, a step of +1 should land on D, and a step of −1 from D should land back on A with A's name and `hp` restored. A step of +2 from A starts its walk at the deleted C and should also reach D. Next I cut `presets` down to A, B and C, load A, edit `lp`, and capture `stateText()` and `stateVersion`. Steps of 1, −1, 2 and 5 must then leave the selection, the text and the version unchanged.

While I am in this file, I will also strengthen the embedded-preset test. It already looks up the factory record the file stands in for. I will hoist that `record` into a variable and check that the file's `slot0` attribute is `"builtin:"` plus the record's sound. That way the test covers the sound the preset names as well as its lanes, and the comment above the test is updated to say so.